When a window is destroyed and the X server later hands its id to a new window, the desktop sampling should follow the new window's property changes, such as going full screen, just as it would any other window. Today that can fail, particularly when the last attempt to follow the old id was refused because the window was already gone. A read during which our own connection breaks should also still produce real answers, not stale or missing ones. An opacity that could not be read should not pass as fully opaque. Tests should fail cleanly, not crash, when a sampled window's state is absent.

Right now `X11Stacking::properties` drops a broken own connection only once, at the start and only when `heldTree_` is null. If the connection breaks partway through the read, it just marks every kept property as not current and answers from what it has. Separately, the `opacity` lambda in `sampleWith` ignores whether the answer was read at all, so an unread answer with no values comes out as 1.0, full opacity. When following a window's changes, a subscription sent for a window that has meanwhile vanished is refused. Nothing guarantees the id is dropped from `propertyWindows_`, so a later window reusing that id would probably never be subscribed.

I am splitting the per-question exchange into `readProperties`, which returns false if the connection broke meanwhile. `properties` then loops: it drops the broken connection and asks again, falling back to Qt's connection, and stops once a read succeeds or there is no own connection left. A `findProperty` helper replaces the duplicated lookup. I considered just invalidating and answering on a break, but that leaves callers with nothing fresh. `opacity` should return 0.0 for an unread answer. The error path in `readNotices` needs a look to make sure a refused subscription forgets the window, so it is followed again when next asked about.

In the test, I replace the bare `->alpha` dereferences with `ASSERT_TRUE(has_value())` first, so a missing state fails instead of crashing. Then, after the player is destroyed and the sample shows no full screen, I recreate a window under the very same id. xcb's `xcb_create_window` takes an explicit id where Xlib does not, so I use Qt's xcb connection for that. Setting `_NET_WM_STATE` to full screen must show in the next sample, and clearing it must clear it. This pins down that the stale follow state does not stick to the id.